When a single request reads static IP settings for many network interfaces, each interface costs an attempt to open its ifcfg file, even though most interfaces have no file. With thousands of interfaces this is slow. Missing files should be recognised cheaply while the results stay the same.

Today readIfcfg calls loadIfcfg for every ifcfg path it has not yet cached in readings. For each interface that has no file, this means an open that fails with "does not exist". I want IfcfgFile to be able to list a folder's ifcfg- entries with opendir and readdir. The setting-data object would keep one listing per folder for the life of the request and load only the names that appear in it. A name that is not listed is recorded as readable with no file. Listing the folder has to run sweepOnFirstUse, just as load does, so stale temporaries are still cleaned up. A folder that does not exist (ENOENT) gives an empty but complete listing. Any other opendir failure marks the listing incomplete, and then every file is tried as before, so behaviour degrades to today's.

setValues already drops its cached reading. It must also drop the folder's listing, because a write can create the file. The cut at rfind('/') keeps the trailing slash, which gives a consistent key for the folder. Tests should cover: a folder with only some files present, a missing folder, reading again after a write creates a new file, and an unlistable folder falling back to per-file loads.